The definitions of the program's own tables still sit inside the generic table-storage layer. These are their locations, stored password, field names and text widths. Those definitions should live apart from the storage layer, so it only describes the table format. The bill importer must keep cutting texts exactly as before.

In `BillImportModel::buildRows`, each bill record's category, note and member are turned into stored GBK text. `cutGbk` then cuts them to `store::width::kItem`, `store::width::kNote` and `store::width::kMember`, which come from the schemas header in the store directory. That header mixes program-specific knowledge into the generic storage code. I am moving it into its own module and namespace, so this file must include the header from its new place and name the widths through the new namespace. The width values themselves stay as they are; `kNote` is still 512, for example. The truncation behaviour therefore does not change, and `replaced`, `item` and `key` are computed as before.

The field-name constants become `std::string` built with `gbkText` instead of raw byte arrays. This file does not use them, but other callers do, such as the entry layout lookup and the test helpers. Those callers need their references renamed too, and probably need to accept a `std::string_view`. A test should check that importing over-long category, note and member texts still cuts them to the same byte widths on a character boundary.